The library's public JSON highlighting header exposes a whole-text `highlight_json` helper that builds a vector of every section, yet only tests use it. The real editor works through the incremental scanner and cache. The helper should leave the library's public interface, and the tests should keep working.

`highlight_json` sits in `plantora::json`. It is declared next to `JsonTokenScanner` and defined after `next()`. It just runs the scanner to the end and collects every section. That forces the header to include `<vector>` for one convenience that production code probably doesn't use (I'll grep to confirm). Its callers are this test's `tokens_of` and `expect_tiles` helpers and the cache test, which compares against a full scan. I'll drop the declaration, the definition and the `<vector>` include from the library. I'll put an equivalent free function in a test-support header, `support/highlight_json.hpp`, under a `testing` namespace, and have both tests call `testing::highlight_json`. I could instead inline the scanner loop in each test, but the cache test and this one both need it, so one shared reference helper avoids duplicating it.

The helper has to keep the same behaviour. It runs the scanner until `next()` returns nothing and keeps sections in order. If it changed, the tiling check in `expect_tiles` and the cache comparisons would quietly lose their meaning. The existing token and contiguity tests pin this down, so I need no new test. I just have to check that the support directory is on the test include path and that nothing outside the tests still refers to `json::highlight_json`.